When SQLGetData-style retrieval hands a cell back in pieces with an offset, each call to put_cell copies the whole remaining tail of the cell into a fresh string. Large text or binary values fetched in many chunks make this repeated copying expensive. Retrieval should return the same data, indicators and truncation results, without duplicating the remainder on every call.

Right now put_cell, for SQL_C_CHAR/SQL_C_DEFAULT and for SQL_C_BINARY, builds a std::string from cell->substr(min(offset, size)). That allocates and copies everything after the offset even though only the size and at most buffer_length bytes are used. Over a chunked read of a big value the total work grows quadratically. A std::string_view over *cell, sliced with the same clamped offset, gives the same size and data with no copy. The cell outlives the call, so the view stays valid. The clamp to cell->size() stays, so substr never throws.

copy_out takes const std::string&, so it has to take std::string_view, both in its header declaration and in its definition. When offset equals the size the view is empty, and although this view's data() still points into the cell, a string_view's data() may in general be null. So memcpy should only run when n is nonzero. Tests should fetch a value in several chunks and at the end, checking the bytes, the indicator and the 01004 truncation for both C types.